When a press starts a run that ends in a floating point error, and the user presses the button again while the run is going, the queued press can start its run while the error box is still open. The user then gets a run going underneath a modal error message, and possibly a second error box stacked on the first. Input that is kept during a faulting run should wait until the error is closed and then be handled in order, so each error is seen on its own, one after the other.

Today the form holds input that arrives during a run and replays it once the run ends, in the order it came. The existing test for that ordering covers only a run that finishes normally. When the run faults, the error goes to the error display, which shows a modal box. The handling of held input is probably triggered as the run winds down, either before the error is reported or from an event that a nested modal loop will still process. Either way, the queued press can start a new run while the box is up. I need to look at how the faulting path and the replay of held input are ordered. The replay must come after the error display returns, not from within its event loop.

To exercise this, I use settings that reliably fault. RadioGroup3 item 1, with 1e300 in Edit3 and Edit2, lets the payoffs and their sums fit, but squaring the first batch mean overflows after the first live redraws. I route errors through SetErrorSink into a modal QDialog that a QTimer closes after 300 ms, which mimics the standard display. At the first live redraw, ClickInWindow presses Button1 again, so a second press is held while the first run is still going.

The test waits up to HandOverMilliseconds for two errors. While each box is open, it records whether RunInProgress is true. It then expects that no run started under a box, and that exactly two "Floating point overflow." messages arrive. Two messages show that the held press was neither dropped nor merged into the first. The QCloseEvent include appears unused here, so I swap it for QDialog and also add QTimer and ErrorDisplay.